Every saved query and every query-history entry asks for confirmation before it runs, even a plain SELECT. Running a read-only query from the palette is needlessly slow, and the dialog stops meaning anything when it appears for everything. The prompt should appear only when the SQL being run could change data, judged by the same rule the editor already uses. Queries built on WITH that only read, and SELECT … INTO, need to be judged correctly. The palette should also offer a "Run SQL" entry that asks for the SQL to run.

Right now the action table marks the "run" action of every query-history entry and every saved query as destructive, whatever the SQL is. The palette reads that flag to decide whether to confirm. So "SELECT * FROM tracks LIMIT 10" gets the same prompt as a DELETE. Saved queries already carry their SQL, so their flag only needs to be computed instead of hard-coded. History entries do not carry SQL. The entry input holds only the connection id, the generation and the summary text, so the table has nothing to judge.

My plan is for each history entry to carry its SQL next to its summary, and for both kinds of run action to set the destructive flag from requires_confirmation on that SQL. I could instead keep the flag fixed and look the SQL up only when the action runs. I am not doing that because the flag is published up front, and the palette needs it at selection time to choose between running and confirming. Computing it from the very predicate the editor uses keeps one meaning of "dangerous" across the app.

That makes the predicate more important, so it has to stop crying wolf. Today any statement that starts with WITH asks. I want a WITH to run unasked when every CTE body and the final statement are queries. That covers RECURSIVE, column lists, MATERIALIZED / NOT MATERIALIZED, nested WITH and quoted names. Anything else still asks: a data-modifying CTE, a trailing UPDATE or CALL, EXECUTE, SEARCH clauses, and shapes it cannot parse such as unbalanced parentheses or a missing AS body. INTO has to ask wherever it appears, because SELECT … INTO writes a table. A plain word match is deliberately conservative here: an identifier like into_log will also ask. A statement-count helper will help keep "exactly one statement" honest in the face of comments and quoted semicolons.

In the test fixture, add_history gains an sql parameter that defaults to a harmless SELECT, so existing callers keep working. The summary and SQL both go into one deque, renamed from summaries to texts, because deque push_back keeps earlier element references valid. That keeps the string_views in the history entries stable. In the connected workspace I give generation 2 a DELETE and generation 3 a SELECT. I also change that entry's summary to "1 row" so the fixture text reads naturally; the search keywords follow the title.

The table test should pin down that entry 2's run stays destructive, entry 3's becomes non-destructive, and the saved SELECT's run becomes non-destructive. Removing a saved query and rolling back stay destructive. The search-entry test picks up the new database-level "Run SQL" entry. It is described as asking for the SQL to run, uses the keywords "run sql statement query execute", and points at the "query" action. It sits between run-at-caret and the transaction entry.

The palette test needs reworking. A read-only saved query should now run straight from Enter, closing the palette and bumping the result generation by one. A second, destructive saved query should still reach the confirming step, back out on Escape with the typed text intact, and run only after a second Enter. That run produces a result with no returned rows. The decision-table test gets cases for all the WITH and INTO forms above, and a separate test for the statement count.